Name lookups for compile-time list, dict and set bindings build a heap string on every read. Most reads, including enumerate over a variable in unrolled loops, find no binding at all. These lookups should not allocate when nothing is bound, because they sit on hot code-generation paths.

Right now EmitUnrolledEnumerate wraps var->Name.Text() in a std::string before calling ResolveListLiteralParam. That function takes a const std::string& and then builds InlinePrefix() + name again before it walks the alias map. The dict and set lookups allocate in the same way for the inline-prefix and function-name scopes they try. I am changing the CompileTimeBindings lookups and AccessFacts::HoldsInstance to take std::string_view. The scoped name gets joined into a stack buffer for the inline prefix and function-name variants. Each lookup returns early when its table is empty. Keeping the std::string overload and adding a second path would leave the copies at every call site, so I switch the signature and update all the callers.

At this call site the only edit is to pass the view directly. The Text() result stays alive for the whole call, which is fine. The hash tables need to accept string_view in find, and that still needs checking. The alias walk now keeps a view into *next inside AliasMap, so it must not outlive the map. A test should show that unrolled enumerate over a list-literal parameter, reached through an alias, still resolves to the literal. It should also show that unbound names fall back to the normal path.